The factor table editors show columns of bare numbers. Nothing says which column is the lower bound, upper bound, value or weight. Every column is squeezed to a share of the table's width, so a long number is cut at the cell's edge. Columns should be labelled, each should be wide enough for its longest text, and the table should scroll sideways rather than hide digits. Where a title row meets a title column, the corner should show that shared title.

Today the controller styles its table by stretching every header section and turning off word wrap, so the columns split the available width evenly and long numbers get clipped. The Matrix class has no notion of column headings separate from cells. The corner button of the QTableWidget draws nothing useful, even when cell (0, 0) is the title for both the title row and the title column. I'll give Matrix column headings that are not cells: they are not addressed, read or saved, and they survive reinitialize. I'll also add a fitted-columns mode in which each column's need is its widest text plus padding, counting the heading and every non-hidden row, not only the rows in view, and the leftover width is shared out. This beats keeping Stretch, because Stretch can never grow a column past its share.

Filling a table sets every cell in turn, so re-measuring on each itemChanged would be wasteful. I'll queue one fit per batch behind a pending flag. The fit also depends on the viewport's width, which is probably why showEvent and viewportEvent get overrides, so the leftover share tracks resizes. The corner gets an event filter that paints a header section with cornerTitle() and the (0, 0) item's foreground colour. The controller switches to setColumnHeadings with three or two labels, depending on the column count. Tests should check that headings persist across reinitialize, that columnHeading returns "" out of range, that cornerTitle is empty unless both titles are on, and that a long number widens its column.